The wrappers for runtime objects (browser, frame and the others) take an untyped pointer in their UnWrap entry points. They also have to name the wire struct by hand wherever a program object is wrapped for the runtime. A mismatched pointer or wire type compiles without complaint and only fails at run time. Each interface should be tied to its one wire struct, so that passing the wrong kind of pointer is a compile error.

Today TCefBrowserRef and TCefFrameRef derive from TCefRefOf<TCefBrowser, ICefBrowser> and TCefRefOf<TCefFrame, ICefFrame>. That means the wire struct is repeated at every use. UnWrap accepts void*, so any pointer goes in. Call sites such as LoadRequest and VisitDom spell CefWrapAs<TCefRequest> or CefWrapAs<TCefDomVisitor> by hand, and nothing checks that the named struct matches the interface. I want one place per interface that names its wire type. The plan is a CefWireOf trait, specialized right after each interface. TCefRefOf then takes only the interface and derives the struct from the trait, and UnWrap takes the typed pointer. Leaving both template parameters and just adding a static_assert would keep the duplication, so the trait is cleaner.

This touches every interface header: drag data, v8 context, handler, value and stream reader, plus browser and frame here. CefWrapAs call sites drop their explicit argument. One edge case is get_client, which answers a pointer of some other type. It now needs wrapping in CefHeader before TCefBaseRef::UnWrap, which probably now takes a base header. ICefCustomStreamReader maps to TCefReadHandler rather than a same-named struct, which is why this needs to be a trait. A test should show that wrapping then unwrapping still round-trips references without leaks. It should also check that mismatched pointers no longer compile.